The probe code shows message boxes by itself, so callers cannot decide whether a failure is shown to the user or kept quiet. Each caller has to pass in a message box and a tell-or-stay-silent setting. The probe should instead report to its caller what it could not do, and each caller should choose whether to tell the user. The command-line probe tool must keep printing, as its "message" lines, exactly the boxes the program would show for what the probe could not do. Its scripted checks depend on that output.

Today the CLI builds a `RecordingMessageBox` and hands it to the `Pinger`, which fills it whenever the echo service cannot be opened or a probe cannot be sent. `EchoTest` calls back with an `EchoTestResult`, and the tool prints its `value` and `serviceOpened`. `TraceRoute` ends with a callback that takes no arguments. Once the `Pinger` stops holding a message box, nothing fills that recording box any more, and the tool would print no "message" lines.

So the tool has to tell failures itself, through the same helper the connection monitor and the remote-name lookup use, so the message text stays the same everywhere. I plan to tell every failure, both the echo's and the trace's. The start-up probe tells all of them, and that is the case this tool stands for. The silent probes of the passes are not what it mirrors. A small lambda that tells an optional failure keeps the two callbacks short. The echo callback now gets an outcome and an optional failure. I print the same number as before through `ReadingOf(outcome).echoTestResult`. The opened flag becomes `outcome.status != EchoStatus::NotOpened`, so the output format stays the same. The trace's failure is told before `app.quit()`, so it is recorded before the lines are printed. I also update the header comment to say what the message lines mean.

A test should pin down three things. With a helper that cannot open the service, the tool prints "echo" with opened 0 and a "message" line. With a reachable target, it prints no "message" lines. A failure from the trace shows up once, not twice.